When the program is started to print one report and then exit (/G, one copy), the record cache still writes every fetched row to disk. That wastes time and disk space, because no later run will replay those rows. Such a run should not store rows unless something within that same run reads them again.

Today the record cache keeps every fetched row so that a later run with an unchanged query can replay them. For a /G run that makes a single copy, the program exits right afterwards, so keeping the rows is pure overhead. The exception is a run with a totals pre-pass or a header-chart pre-pass. There the report pass reads the records again and still needs the cache. Several copies also count as more than one read. So the run has to know it is the only one. I want FirstStartup to set that from the page setup's Copies, and to clear it after both the export path and the normal run. PrepareReportData then sets the cache's record switch only when the run is not the only one or a pre-pass rereads.

The test should pin down one such run in the existing preview-cache test. I change a sort word so the query changes and the rows are fetched fresh. The run must still print the renamed rows and fetch more rows than before. Afterwards the cache must not be complete and no cache file should exist. I reset the flag right away so the later steps of the test behave as before.